The correction-file fuzzer builds its starting identity file through a helper in the engine's test tree, so it depends on test code. It should build that file the way the engine itself writes a correction table, using only engine code, so the fuzzer starts from a real table.

Today the fuzzer includes engine/tests/scratch_dir.h only to call quorin::testing::calFileText with an identity lambda, which builds the text for entry i equal to i. Those headers are moving to engine/testing, and cal_table.h now holds the line-entry type itself: CalText, which pre-writes the "$", CR and LF bytes, and FillCalDigits, which fills the four digits per line from CalEntry. Building the identity from these keeps the fuzzer on the same code that writes tables in a run, not a parallel test-side formatter.

The line through (4096, 4096) and (61440, 61440) gives quotient (i − 4096)/57344, scaled back to i, so every entry should equal i. At the far end, i = 65535 gives 65535 exactly and i = 0 gives 0, so clamping changes nothing. I keep it a lazily built static string copied from text.bytes(), 458,752 bytes, so each input still mutates a fresh copy. A check worth adding is that this string matches the old identity text byte for byte.